When a program sets left and right margins (DECLRMM with DECSLRM), only carriage return and NEL respect them today. Backspace, tab, line feed, vertical tab, form feed, IND and RI, CHA and HPA in origin mode, and the wrap left pending at the right margin all behave as if the margins were not there, so the screen diverges from xterm. DECSTR also leaves the scanner thinking DECLRMM is still on, and LNM is not tracked. The scanner should report every control and sequence that the margins bound, so the emulator can make them match xterm.

In the ground state the scanner splits work by condition. When returnsToMargin() holds, meaning DECLRMM is on and a left inset stands, it searches for CR and ESC. A CR found before any ESC becomes Event::CarriageReturn. ESC E gets the same treatment. Every other C0 control goes through to the engine untouched. That engine moves the cursor within the full screen width and scrolls whole lines, while xterm keeps the cursor and the scrolling inside the column margins. So LF at the bottom of the region, IND, RI, HT toward the right margin, and BS at the left margin all come out wrong. Text that would wrap at the right margin is also wrong, and the emulator needs to be told about it.

One memchr for CR cannot find a handful of different controls. I will replace it with a byte loop that stops at ESC or at the first control that marginControl() maps to an event. The loop runs under a new predicate, watchesControls(), which holds when DECLRMM is on and column margins are set. CR and BS still need a left inset, because without one xterm's behaviour is the same as the engine's. LF, VT and FF become LineFeed and HT becomes Tab whenever column margins stand, because the right margin matters to them as well. finalByte() carries the control byte, so the emulator can tell them apart. ESC D, ESC E and ESC M become LineFeed or ReverseIndex, and NEL's 'E' stays in finalByte() so the emulator still knows to return to the margin.

Several CSI sequences need reporting too. CHA and HPA ('G' and '`') count from the left margin in xterm's origin mode, so they become CursorMove when origin mode holds with a left inset. CUP, HVP and VPA ('H', 'f', 'd') cancel a wrap pending at the right margin. Only the emulator tracks that wrap, so these become CursorMove, and so do CHA and HPA, whenever column margins are watched.

LNM (mode 20) makes LF, VT and FF return to the column as CR does. The emulator needs that column to be the left margin, so I will record the mode in finishModes and expose it as newlineMode(). A hard reset clears it. For DECLRMM, the old code cleared it only on a hard reset, on the assumption that the engine never sees a soft reset. The emulator now handles DECSTR itself, and that includes DECLRMM. The scanner's copy has to be cleared on both kinds of reset, or CSI s would keep being read as DECSLRM after DECSTR.

There are edge cases. The loop looks only at bytes below 0x20, so UTF-8 continuation bytes and DEL pass through. The same byte loop also finds ESC itself, so no separate search is needed, and when it reaches the end of the buffer there is no ESC. The event's offset must sit just past the control so that scanning resumes there. The header comment for the events needs rewriting. The emulator needs handlers for line feed, reverse index, tab and backspace within the margins, and a per-glyph path for wrapping at the right margin.

Tests should cover LF at the bottom of a scroll region with margins set, where only the columns inside the margins scroll. They should also cover RI at the top, HT stopping at the right margin, and BS at the left margin. They should check LF returning to the left margin with LNM set. They should check CHA in origin mode counting from the left margin, and CUP cancelling a pending wrap. And they should check that CSI s saves the cursor again after DECSTR.